The a2x tests check behaviour by capturing stderr from `le_a2x_create` and matching exact log strings. One is the width-mismatch warning, with its em dash and wording. The other is the "silence-primed AR state cached" line. Because of this, any change to how the library logs (wording, destination, verbosity, or silence by default) breaks tests that are really about width selection and silence priming. The tests should check only observable behaviour through the public API, and should stop depending on diagnostic text. The width test must still confirm that the graph wins over the meta. The priming test must still show that disabling priming changes the output.

Right now a helper called `capture` wraps gtest's `CaptureStderr` and `GetCapturedStderr`. Two tests use it to grab what `le_a2x_create` prints. `WidthFollowsTheGraphAndPullWnWritesZerosWithoutIt` looks for the full WARNING line about meta width=1 against an encoder with one output. `SilencePrimingSeedsBothPaths` looks for the "silence-primed AR state cached (30 frames)" line when priming is on. With `LE_A2X_SILENCE_PRIME=0`, it checks that "silence-primed" is absent. Those assertions tie the tests to the exact log text and to stderr as the place logs go. Neither is part of the contract the tests exist to protect, and logging is probably changing in other files as well.

In the width test, the log check adds almost nothing. `EXPECT_EQ(le_a2x_width(a), 0)` already proves that the graph's width is served, not the meta's. I drop the capture, create the bundle directly, keep that assertion, and add a short comment saying which width wins. The rest of that test, the push/finish and pull checks, stays as it is.

The priming test is harder. The primed half already compares `clip` from `le_a2x_deltas` against the expected paths, so the "cached" log line was redundant there. The disabled half, though, proved priming was off only through the missing log line. Without a behavioural replacement, that half would assert nothing. So I re-run `le_a2x_deltas` on the same input `x`, with the same T of 75, on an instance created under `LE_A2X_SILENCE_PRIME=0`. I then require that its output `unprimed` differs from `clip`. That shows the decoder started from zeros rather than from its state after silence. I also assert that it returns T frames, so a short or failed run can't pass by accident.

One edge case worries me. If the primed and unprimed outputs happened to be identical for this fixture, the inequality would be a false failure. Thirty frames of silence priming should move the AR state enough to change the decoded frames, but that depends on the model. Comparing the whole vector is deliberately loose: any single differing element counts. Once both uses are gone, the `capture` helper has no callers and goes away. I should check whether `<functional>` or other includes were only there for it.